The whole-run test files each carry their own copy of a "what did this watched address hold at frame N" helper, under different names (value_at, at), and the copies disagree on what an address with no change yet reads as: some give zero, the play-run one gives all ones. The play-run test also spells out its own loop for checking the checkpoint table at several time slicings. I want one shared way to ask a run's outcome for a value at a frame, and one shared slicing check, so the tests agree and stop drifting.

Today every test file that inspects a whole_run::outcome defines a free function that walks out.changes and keeps the last value whose address matches and whose frame is at or before the asked frame. In the play-run file it is value_at and starts from ~0ull. In the attract-run file it is also value_at but starts from 0. In the enemies file it is named at and starts from 0. In the service-run file it is value_at starting from ~0ull. The loop body is identical everywhere; only the name and the "never written" value differ. That is the drift I want gone: a reader of one file cannot assume the helper in the next file behaves the same.

The fix that fits is to give the outcome itself a value_at(address, frame) member, so every call reads out.value_at(kCredits, 130) and there is one definition. I prefer a member over a shared free function in a test utility header because the question is always asked of a particular outcome, and putting it on the type makes it discoverable next to changes and checkpoints. The call sites then change mechanically: drop the out argument and the local helper.

The one real decision is the value for an address with no change at or before the frame. Zero and all-ones both appear today, so whichever the member returns, some file changes meaning. I have to go through the assertions that could hit an unwritten address. In this file, the kBigUnits check after the game-over routine and the kCameraX "greater than zero" check are ones where a sentinel versus zero would flip the outcome if the address had never been written, so I need to confirm those addresses do change before the asked frames, or that the chosen default gives the intended answer. The attract and enemies files compare against 0u at frames such as stalker.frame - 1 and presentation - 1, which probably rely on the zero default. The service-run file used ~0ull and should get the same scrutiny.

The second piece is CheckpointsMatchTheirTableWithAnyTimeSlicing. It parses kExpected, compares the one-slice play_run() checkpoints with first_difference, then builds a runner on IRONBELL_PROBE_EXE and for 7 and 1000 slices checks status 0 and the checkpoint difference, printing format_checkpoints on failure. Other runs likely want the same check, so I am moving it into whole_run as slicing_mismatches, taking the expected table text, the already computed one-slice outcome, and a callable that runs the program for a given slice count, and returning an empty string when everything matches. The test then asserts that it equals "". The helper has to keep what the inline loop checked: the slice counts, a nonzero status reported with the run's err text, and a message naming the slice count and the seen checkpoints, or failures get harder to read.

For testing, the existing PlayRun, AttractRun, EnemiesRun and ServiceRun assertions already pin value_at through real runs, so they should still pass unchanged in meaning. A small direct test of value_at on a hand-built outcome would be worth adding: a frame before the first change returns the chosen default, a frame equal to a change's frame returns that change's value, and a later change to the same address wins. For slicing_mismatches, a case with a deliberately wrong expected table should produce a non-empty message that names the slice count.